Today the command that sets a palette colour opens the iNES image and writes its edit back by itself. The other editing commands (move, insert, save, import) are being brought onto one shared way of opening an image and writing the result. Set-colour needs to follow that same path, so every command reads and writes images consistently.

runSetColour currently refuses non-iNES files, then opens the file with RomImage::openChecked(path, kind). It edits a palette row, compares the palette bytes before and after to list the changed offsets, and finally calls image.commit(), so the image writes itself to disk. The space commands open files through their own openInes helper, which also calls openChecked. They are moving to openImageFile with the parsed CliArgs, and their writes are moving to an ImageWriter built up front from the path and args. Save and import go the same way. Set-colour is the one writer left on the old path, so it would ignore whatever options the shared writer honours.

I will include imagesession.h. I will build the ImageWriter before opening the image, open the file with openImageFile(path, kind, args), and replace image.commit() with writer.commit(image). The iNES check, the palette indexing and the diff of changed offsets all stay as they are. A test should confirm that the palette bytes are written exactly once, that the reported offsets match, and that a non-iNES file is still refused without any write.